When copying or moving items into a folder fails, the warning lists the items that did not arrive but never says why. When the system reports a reason, such as a full disk, the user should see it, and for a full disk, how much room the missing items need.

CShellFileOperation::Run hands back only result.code, and SkippedItems, GetNameMappings and the declined list hold per-item details. The errno the platform layer puts in result.error is dropped. So TransferIntoFolder has no cause to pass to ReportFailedItems, and the user gets a bare list of names. I want the class to keep that errno in a new member, reset to 0 at the start of Run and set from result.error at the end. A FailureCause() accessor returns it, with 0 meaning the operation was not stopped by a failing step. That way a stale reason never carries over to the next operation. Trying to guess the reason from the result code would not work, because it is not an errno.

In the caller, I read the cause right after the operation finishes. I build the explanation only when the cause is nonzero and some items actually failed. The text comes from WriteRefusalText, and it includes the total size of the failed items so a full disk can be explained. I compute this on the worker because reading file properties touches the disk. ReportFailedItems gets an extra "why" parameter and appends the text only when it is non-empty.

A test should check three things. A failed item with a cause shows the reason text. A cause of 0 shows the plain list. A later Run that succeeds clears the earlier cause.